Taking a copy of the patch memory or searching it by name means copying or scanning every single at once, into a vector that may grow. Callers need to copy a chosen range of singles into storage they already own, and to search a chosen range of positions. That way the work can be done in parts, without allocating when the room is already there.

Today copySingles hands a std::vector to m_memory.copyAll. That assigns the whole set of singles, so the vector may reallocate, and a caller cannot take just part of the memory. The only search goes through searchSingles on the memory. It clears the results, reserves room and scans the positions in one pass, stopping once found holds max. I want both calls to take a range. The memory is gaining copyRange and searchRange, so this class should forward to them. copySingles will take first, count and a plain SinglePreset pointer, and searchSingles will take the needle, max, first and end. I am not keeping the vector form of the copy, because the point is to write into room the caller already holds.

There are edge cases. copyRange does no bounds check, so first plus count must stay within the memory, and the comment says so. searchRange limits end to the memory's size and stops once found holds max. It appends and does not clear, and it expects the needle already in lower case. A test should check a partial copy, a search that resumes across several ranges, and an end past the last position.